Code ported from Unreal calls `Modify()` and `MarkPackageDirty()` on objects before changing them, but our `UObject` has neither. `UPackage` also has no notion of being dirty, so that code does not build and nothing records which packages changed since they were loaded or created.

I want both calls on `UObject`, plus a readable dirty state on packages. Objects in the transient package and compiled-in class objects should never dirty anything. I also want `TObjectPtr` comparisons with raw pointers, `nullptr` and other `TObjectPtr` types covered by tests, since the same ported code relies on them.

Today `UObject` offers `GetWorld` and the edit-change notifications, but nothing for marking a change. `UPackage` only tracks its flags and whether it is fully loaded. I'll give the package a plain dirty bool with a setter and a getter. `UObject::Modify(bool bAlwaysMarkDirty = true)` marks the package dirty only when asked. It always returns false, because there is no undo buffer to record into. A fake transaction system would promise behaviour we don't have.

`MarkPackageDirty` is const and returns whether the package is dirty now. It declines in three cases: no package, the transient package, or a package flagged `PKG_CompiledIn`. The last case covers class objects, which should never look edited.

One edge case is an object nested under another object inside a created package. `GetPackage` has to walk the outer chain so that the package itself gets dirtied. `Modify(false)` must leave a clean package clean. Calling `MarkPackageDirty` on an already-dirty package still returns true.

The first test should pin all of this down:
- a component under a `UTestInitObject` in `/Temp/ObjectTest/Dirty`: the package starts clean, is dirty after `Modify()`, and stays clean after a reset and `Modify(false)`;
- `MarkPackageDirty` returning true on that component;
- false for a transient object, with the transient package left clean;
- false for `UTestComponent::StaticClass()`.

A second test covers the pointer comparisons the ported code leans on:
- `TArray<TObjectPtr<T>>::Contains` taking a raw pointer;
- `==` in both operand orders;
- `!=`;
- comparison against `nullptr`;
- a `TObjectPtr<UObject>` against a `TObjectPtr<UTestComponent>`;
- a `TObjectPtr` against a `const UObject*`.

I still need to check whether every one of those forms compiles against the current `TObjectPtr` operators. If one doesn't, probably the cross-type or const-pointer case, the operators need widening.